The benchmark of heavy library moments runs on 100 000 generated records, but it does not time what happens when a played file has no record because it was moved or renamed. In that case the library has to find the old record among records of the same size. That lookup should be timed in both its usual case and its worst case, so that regressions show up before users hit them.

Today the benchmark times start-up, AddToLump for a known file, an unknown-name lookup through FindRecordByName, the purge via MissingFiles, the tick's record rewrite and the settings save. Nothing measures the search for a moved file, which uses the moved-files code. That code takes the library list, the file's size as a string, and a callable that gives a content fingerprint. I call FindMovedRecord with size "2" and a lambda returning "0". The generated records probably don't share that size, so this measures the ordinary cost of the size filter over every record, and the callable is rarely or never asked.

The worst case is a library where every record has the same size. Then every record becomes a candidate and the comparison runs across the whole list. To build it I copy LibraryList into a local QStringList and set Field::FileSize to one value on each entry with SetRecordField. Working on a copy leaves the app's state alone, so the purge timing that follows stays the same. Both runs use the same repetition count as the lookup before them and print under it, indented, in the same format. The file header comment has to name the new moment, and the moved-files header needs to be included.